Reading a feed allocates once for every non-empty text value in every item, and tables get large: a table of 100 000 items holds 1.6 million values. Those allocations cost time when loading and fragment memory. The texts read with one record should share a single allocation that the record keeps. Nothing else may change for callers. Values still read as ordinary texts with a NUL after their bytes. Copies of a record or value own their bytes and outlive the original, and records stay correct however they are moved, copied, assigned over or assigned to themselves.

Today a FieldText owns one malloc'd Block: a size, then the bytes, then a NUL. A null pointer stands for the empty text. The ItemReader emplaces a FieldText for each text attribute or text-only element, so every non-empty text in an item is its own allocation. I want the record to hold one block for all its texts. The values point into that block, and FieldText keeps its public shape.

FieldText needs to know whether it owns its block. I don't want to make it bigger, because values sit in a variant and there are millions of them. Blocks start on eight bytes, so the low bit of the address is free. I'll keep a std::uintptr_t with a kInStore bit. Release frees the block only when that bit is clear. Copying still goes through view(), so any copy owns a fresh block, and moving just transfers the bits. A shared, reference-counted buffer is the other obvious route. It would add a count and atomic traffic to every value for no gain, because one owner, the record, is enough.

That owner is a TextStore member of Record. Its copy constructor gives an empty store, since the copied values already own their bytes. A move takes the pointer, and the block itself never moves, so the values still point at live bytes. Copy-assignment frees the old block, and move-assignment takes the other's. This only works if the record's values are assigned before its store, so the store goes after values in Record and the defaulted assignment handles the order. When a record is assigned over, the old values let go of their tagged pointers, which free nothing, before the store frees the block under them. Self-assignment leaves the block alone because of the this != &other checks.

The reader can't point into the final block while it is still reading, because the buffer grows. So Layout keeps an offset per text in a growable buffer, with growth at least doubling and never less than 1024 bytes. Each entry is a Block header, the bytes and the NUL, padded to alignof(Block). Add clears the last eight bytes of the entry before copying, which puts the NUL and the padding in place. Hold copies the layout into one exactly sized malloc, with at least one byte so a null result always means failure. Text builds a tagged FieldText, and a zero size stays the plain empty text. In ItemReader, a Stage helper puts in an empty FieldText and records its address and offset, and both lists are cleared at the start of each item. At the end it calls Hold and fills in each staged value. The values vector doesn't change size while reading, so those addresses hold.

One side effect: the check that records an attribute's as-read form runs while a staged text is still empty. It would record every text attribute as non-canonical. A text value's canonical form is the text itself, so I'll skip that check for text fields. RecordReader and other readers still build owning texts. That is fine, but probably worth a look later.

A test should build a record the way the reader does, with a short and a 5000-byte text plus an integer. It should check that a copy still reads right after the original is destroyed, and that moves, assignment from another record, assignment from a temporary and self-assignment all leave the texts intact. The NUL after the long text should be there, and replacing one value should leave the others alone.